With `--automate-ramp`, a batch render across several files (`--out-dir`, `--jobs 2`) should put every ramp step at exactly the same sample as a single-file render does. Today the plugin gets no timeline position while it renders, so a time-aware plugin cannot tell where it is. Parallel output must match single-file output bit for bit.

Right now `RenderJob` prepares the plugin and feeds it block after block through `processBlock`, but it never gives it a playhead. A plugin that asks the host where it is gets no answer. When one file renders alone this may go unnoticed. In a batch on worker threads, any timing the plugin works out for itself probably has nothing stable to anchor to, so the ramp steps could drift from their single-render positions. I would rather not depend on that.

I'll give each job its own small transport object, not one shared playhead. With parallel jobs, every plugin instance needs its own position. The transport reports that it is playing, gives the current sample position, and gives seconds computed from the reader's sample rate. I set the position right before each `processBlock` call. The plugin may outlive the job, so the destructor has to detach the playhead to avoid a dangling pointer.

The test copies the tone to a second file and renders both with `--jobs 2` and the ramp. Both outputs must be byte-identical to the existing single-render `ramp.wav`.